The alarm start/end commands decide on their own, per channel, when an alarm begins and ends. That rule should be defined once and shared, so every part of the monitor that reacts to alarms agrees on when an episode starts and stops.

Right now `AlarmCommands::OnTick` tests each channel with a private `Alarming` predicate. A channel counts as alarming when it is not a fan, is present, has its alarm enabled, and is out of range. The result is compared with a per-channel bool array, `alarming_`. On a transition the start or end command runs for that channel. This edge detection belongs in core, not in one consumer. Anything else that reacts to alarm starts would otherwise copy the predicate and the bookkeeping, and the copies could drift apart. I'll move it into a tracker in a new core header. Each tick it takes the state and returns the list of changes, each with the channel and whether the alarm started. `AlarmCommands` keeps one as a member in place of the array and includes the header.

The behaviour must stay exactly the same. The tracker's predicate needs all four conditions, including the fan exclusion. Every channel starts out not alarming, so the first tick with an out-of-range channel fires a start. A channel that vanishes, or has its alarm disabled, ends its episode and runs the end command. Changes should come out in ascending channel order, as the loop produced them. Tests should check three things. A steady state yields no changes. One rise gives exactly one start, and one fall exactly one end. A fan channel never produces a change.